Booklet labels are assembled inside BookletList itself, which combines the English short date with a locally defined service title. Other parts of the app that need the same "date - service" wording can't reuse it without depending on the booklet list code. The label formatting should be shared output logic, with identical text wherever it appears.

Right now BookletList::labels() builds each string by concatenating englishShortDate(entry.picked), " - ", and serviceTitle(entry.service, entry.evening). serviceTitle is a free function defined at the bottom of this file. It switches over every Service value, and only chrysostom and basil produce an "Evening ..." variant when evening is set. Because the formatting lives here, anything else that wants the same label has to duplicate it or pull in the list. I'm moving the whole label into the output layer as a function that takes a BookletEntry. This file then includes that header instead of english_date.h and just calls it per entry. I could expose serviceTitle alone and keep the concatenation here, but then the separator and date format would still be decided by this file, which defeats the point.

The removed serviceTitle has to exist in the new output module, including the fallback empty return. Its declaration probably lives in this file's header, so that needs a look, along with any other callers. A test should pin exact label strings for each service, with evening set on chrysostom and basil and on one service that ignores it.